Subsystem libraries can't tell whether anybody is at the screen. In an unattended install or removal, a library that asks questions might open a window nobody answers, and the run would hang for ever. The installer should tell each library, in both installing and uninstalling, whether the run is unattended. A library that is told so should take its defaults without showing anything. The demo tools library shows no window, but it should at least log that it took its defaults. Older libraries that can't be told must keep working as before.

This demo library, which sets up the tools, stores the mode from SetIUGRegim and ignores SetQuestionsLevel. Its AskQuestions just returns KORLIB_DONE. It never opens a window, so it can't hang an unattended run. Still, the header is about to gain a seventeenth export, SetUnattended, called right after SetQuestionsLevel in both modes. The demo libraries are where authors learn the interface, so this one should implement it too. I'll keep a static unattended flag, set it to value != 0 so that any non-zero counts, and in AskQuestions send one log line through Say saying the defaults are taken and the tools are set up whole. Perform stays as it is. The header comment gets a sentence saying an unattended run changes nothing here except a line in the log.

I won't move the flag into Perform or tie it to the questions level. The header defines the flag as separate from the level, and the only point where defaults are "taken" is AskQuestions. The log callback is the channel the header names for saying what was taken. The log line doesn't check the mode the way demoask does. That's fine here, because this library answers the same in both modes. I'm assuming Say does nothing when no log callback is set; that still needs a look.

Elsewhere, the header comments, the question-asking demo and the test library all need the matching changes. The test library has a build variant without the export, to stand in for an older library. The maintenance test should pin the exact call order: SetIUGRegim, SetQuestionsLevel, SetUnattended with 0 or 1, then AskQuestions, for both install and uninstall.